The dataset code has two private guards that suspend a dataset's controls and re-enable them on scope exit: one in the lookup list and one in the promotion transfer. They differ in how they handle a failing re-enable. One shared, consistently behaving guard is wanted for the dataset module.

Today `LookupList::fill` uses a file-local `ControlsDisabled` while it walks the table, and `writePromotionItems` uses its own `ControlsHeld` while it walks the item list. Both call `disableControls` in the constructor and `enableControls` in the destructor. The lookup copy lets anything `enableControls` throws leave the destructor, which is implicitly noexcept, so the program would terminate. The transfer copy catches everything and relies on the grid repainting at its next change. Posting and leaving a row now ask controls to store typed text, so more work may run around these calls. Two copies with different failure rules is a trap.

I'll put one guard in the dataset module under `ds::` and use it at both sites. I think it should keep the transfer copy's rule, so that a failed re-enable never escapes the destructor, but I still need to settle that. It must stay non-copyable and must re-enable on every way out, including when the transfer loop throws partway through. A test should show that controls are re-enabled after an exception inside the scope, and that nested guards leave the controls enabled only at the outermost exit.